The services form only runs the order and data services in the background. The main form's "show/toggle services form" actions just flip a flag in the services port, and nothing appears. Users need the window "Aufträge" that lists the workshop network's orders. It should have a close button and a refresh button, a status line and an LED. It should use the same order manager address and order key as the order service, and it should follow the language settings like the other forms. Showing and toggling from the main form must really open and close this window.

Right now TFormVelmar is only the service half. It is a QObject that creates the order and data service components and forwards every event to the main form's WmQov handler. ServicesFormPort keeps its own visible_ bool. ShowServicesForm and ToggleServicesForm change that bool, and ServicesFormVisible reads it, but no window exists behind it. So the missing piece is the window itself, and the visibility state has to live in the thing that is actually shown.

I'm making the same form carry the window half, rather than adding a separate order-list form. The form already owns the services, and the comment talks about an order-list half beside it. It gets a caption, a draw grid, a status label, an LED panel, close and refresh buttons, and its own TQovControl3. The layout wiring goes in a separate window source file. Visibility moves into the form as Visible()/setVisible with a visibleChanged signal, and the port delegates to it, so there is no second copy of the state that could drift. GatewayProgram points the control at the same address and orderKey from NetworkConfig before building the port. It also hands the form the user-data folder, where "Auftrag.ini" and "save" live, and adds the form to LanguageForms. The constructor calls SetUpOrderList, and FormDestroy deactivates the control before the services.

Edge cases: the control should be active only while the window is the active one, so FormActivate and FormDeactivate switch it. A broken INI file should not raise the same error again and again. I keep the path and time of the last failure and compare them before reporting again. The code that does this probably still needs a look.

Tests should pin down that toggle flips Visible() and emits visibleChanged, and that ServicesFormVisible reflects the form. They should also check that after FormDestroy, and after deactivating the window, the control is inactive.